The segmentation tool still depends on OpenCV for one narrow job: holding pixel data between image files, PNG encoding and the overlay and probability pictures. This makes the build heavier than it needs to be for that little. We want the tool's image handling, including the PNG encoder and its tests, to run without OpenCV. Behaviour must not change: encoded PNGs stay byte-identical for any number of workers, decode back to the same pixels, and layouts the encoder cannot write, plus empty images, are still refused with the output path in the message.

The PNG encoder tests are built around cv::Mat. Noise creates a cv::Mat of a given OpenCV type, fills even rows with random bytes and odd rows with a flat value, and walks each row through ptr<unsigned char> and elemSize. The round-trip test checks that decoded.pixels has the same type() and size(), then compares every sample with countNonZero over reshaped matrices. The zlib check sizes its buffer from total() and elemSize(). The error test feeds a CV_32FC1 matrix and an empty cv::Mat. Since the encoder and the other image code are moving to the project's own picture type, these tests have to use that type too. Otherwise they would either stop compiling or keep OpenCV linked in just for the tests.

The Picture container gives me Width, Height, Channels, SampleDepth, Row, RowBytes, Sample, and predicates such as Is(channels, depth) and IsBgr8. Its constructor takes width before height, the opposite of cv::Mat(rows, cols), so Noise has to build Picture(cols, rows, channels, depth). A swap there would quietly test transposed shapes. The test parameter changes from an OpenCV type code to a channel count plus a Picture::Depth. The three layouts stay as before: one-channel 8-bit, one-channel 16-bit, and three-channel 8-bit.

For the pixel comparison I will compare one row at a time with memcmp over RowBytes instead of comparing the whole buffer. That way, if rows are stored with any gap between them, the gap is never compared, and a failure reports the row. The zlib buffer becomes RowBytes times rows plus one filter byte per row. RowBytes should equal width times channels times sample size, which is what the old total()*elemSize() came to. I should confirm Picture has no per-row padding inside RowBytes. In the row-by-row test, decoded pixels remain blue-green-red, so the check loops over three channels and compares Sample(x, y, c) with the source sample at 2 - c. I also need <cstring> for memcmp.

The error test cannot use a float matrix anymore, since Picture only offers 8-bit and 16-bit depths. I will cover the layouts the encoder refuses that Picture can actually express: two channels, four channels, and three channels at 16 bits. For each, the message must contain "out/a.png" and the full "cannot encode as PNG: expected 8-bit or 16-bit grey or 8-bit colour" text. The empty default Picture must still produce "cannot encode". I assume the three-argument constructor defaults to 8-bit depth, and I need to check that.

Outside this test, the image loader drops cv::extractChannel and minMaxLoc in favour of a plain scan for non-opaque alpha. The framework conversion walks raw rows. The overlay replaces convertTo with a scale to 8 bits that rounds halves to even, which should match OpenCV's rounding so overlay output stays the same. The preview code replaces cv::resize with its own area weighting. Those belong to other parts of this work; here I only need to make sure the encoder accepts a Picture and that DecodePng returns one.

What these tests must pin down does not change. Output is identical for 1, 2 and 3 workers across the shapes 1x1, 3x5, 4x300000 and 3001x517. Decoding gives back the exact layout and bytes. The concatenated IDAT bands form a single zlib stream that decompresses to the filtered rows. Refusals name the path.